The persistent string map behind the image-dimension cache still uses capitalised method names such as SetCacheDirectory, GetValue, SetValue and ClearAll. The rest of the code is moving to lower-camel-case member names, so this class stands out and makes call sites inconsistent. Its public methods should follow the same naming convention, with no change in behaviour.

PersistentStringMap keeps an in-memory list of entries, indexed by upper-cased key and backed by an INI file. It exposes CacheDirectory, SetCacheDirectory, CacheFilename, SetCacheFilename, MemoryCacheCount, SetMemoryCacheCount, GetValue, SetValue and ClearAll. Newer members such as cacheFilePath and memoryCount already use lower camel case. The database, favorites and display code are being moved to lower camel case at the same time, so this class would be left as the odd one out. I will rename each of these methods to its lower-camel-case form and leave their bodies alone. Trimming the directory and adding a trailing separator, the early return when the filename is unchanged, upper-casing keys, and the atomic file rewrite through replaceFile all stay exactly as they are. I will also update the comment in the header that mentions SetValue.

This is a plain rename with no adapters left behind. The old names have to be removed everywhere, so every caller must switch over in the same step. The DisplayEngine setup now calls setMemoryCacheCount, and the build will catch any call site I miss. Any code that reaches the class through a script or reflection layer still needs a check. Behaviour does not change, so the existing tests only need the new names. They should still confirm that getValue ignores the case of the key and that setValue returns false when the file cannot be written.